The main window's "In Arcsecs" box switches the image list between arcseconds and pixels for every length column: FWHM, collimation and the two tilt columns. Nothing checks this from the user's side. Nothing ensures that clicking the box rewrites the cells, that a row with a scale is shown in arcseconds with the right figures, that a row without a scale stays in pixels, or that clicking again restores pixels. We want a test that clicks the real box and reads the shown cell texts, so a regression in the unit handling is caught.

The setting lives in the profile as "In Arcseconds". The dialog exposes it as inArcsecs, and the list model gives its cell text through CellText. Each row's ImageProp carries fwhm, scale, collimation, tiltX and tiltY, and needsRedraw marks rows that RedrawColumns should refresh. I want to drive this through the widget, not the member. The test finds the QCheckBox whose text is "In &Arcsecs" among the dialog's children and clicks it with QTest, which exercises the same handler a user triggers.

For setup I pick the columns through "Columns" as "9 3 16 17 18". From the expected texts this is probably the file name, FWHM, collimation, tilt X and tilt Y. I start with "In Arcseconds" at 0 and open two files. File a.fit gets a scale of 2 and b.fit gets -1, standing for no scale. Both get fwhm 3, collimation 12 and tilts 1.5 and -2.5. The negative tilt checks that the sign survives conversion. After RedrawColumns(false, false) the pixel texts should read "3.00px", "12.0px", "1.5px" and "-2.5px". With a.fit in arcseconds they should be "6.00\"", "24.0\"", "3.0\"" and "-5.0\"", so the precision of each column is pinned too.

Row order after opening isn't something I want to depend on. The cell reader therefore finds the row by file name. The test checks that inArcsecs becomes 1 after the click, that a.fit shows arcseconds, and that b.fit still shows pixels, which is the edge case where no scale is known. A second click must bring a.fit back to pixels. If the click path fails to redraw the affected rows, or converts rows that have no scale, this test exposes it. Any production fix would then belong in the box's handler.